Qt's own texts, such as standard dialog buttons and the print and file dialogs, always show in English, even when the module runs in Portuguese or Spanish. They should follow the module's active language and switch when it changes. When the module goes away, Qt's texts should go back to English.

Today LangDispatcher only keeps the active language and tells its registered Translator objects to apply it. Nothing loads Qt's own qtbase translations, so a "Cancel" button or the print dialog stays English. The module's single dispatcher is the natural owner of that job. I'll give it an opt-in switch, because a second dispatcher must not fight over the application's translator. I'll also add a fixed mapping from language index to a Qt locale: 1 is pt_BR, 2 is es, 3 is en, and anything else falls back to pt_BR, matching how setActiveLanguage clamps out-of-range values to 1.

The dispatcher holds the QTranslator in a unique_ptr. It reloads that translator in setActiveLanguage whenever the switch is on, and destroying it takes it out of the application. If the .qm file isn't installed, loading just fails and Qt's texts stay English. The destructor must turn the switch off. TDataModule_Library should enable it. A test should check that a dialog button's Cancel text and the QPrintDialog "Print" text follow languages 1, 3 and 2, then revert to English once the module is destroyed.